Database errors raised while the user works in the screens are handled inconsistently. A few actions, such as opening the constants page, saving its settings or saving a dictionary entry, catch the error and show it as an information message. Most other buttons, grid clicks, text edits and combo changes do not, so an error there escapes into Qt's event loop and can crash or abort the application. Every user-triggered action in these screens should report such an error the same way, as an information message, and the application should keep running.

Today the constants page connects its close, OK and cancel buttons, the denomination edits' textChanged, the grid doubleClicked and the multiplier save button straight to member functions or lambdas. Only two places protect themselves. `otworz` wraps `WczytajDaneDoNaliczen` and `MnoznikiStopni` in a try block, and `zatwierdz` wraps `ZapiszDaneDoNaliczen`. Both catch `VexaError` and show `e.message()` through `m_ctx.messages.Komunikat(KOMUNIKAT_INFORMACJA, ...)`. Every other slot, for example `zapiszMnoznik` or `edytujMnoznik`, has no guard. A `VexaError` thrown there unwinds out of a slot that the event loop called, and Qt does not support that.

The cause is structural. Each handler has to remember its own try/catch, and most don't. The same pattern shows up in the list register page, the dictionary panel and even the shared helpers such as `WielkieLitery` and `PrzyciskiDialogu`. Adding more hand-written try blocks would keep the duplication and keep the gaps. I want one wrapper, `guarded`, declared in `app/action_guard.h`. It takes either an object plus member pointer or a bare callable, and returns a callable that runs the action, catches `VexaError` and reports it as an information message, the way the removed blocks did. Then the connection site is the one place where protection is applied.

Having both overloads matters. With the object form, `guarded(this, &ConstantsPage::anuluj)`, the existing connect lines keep their shape. The lambda form covers captured lambdas like the `colourDenomination(e)` and `edytujMnoznik(i.row())` ones. The wrapper has to forward signal arguments, such as the `QModelIndex` from doubleClicked, and it also has to work when the slot takes fewer arguments than the signal provides, as with `anuluj` on `clicked(bool)`. I still need to check how it gets at the messages sink without an `AppContext`. That is probably through the data messages module, since the helper file now includes it.

With the wrapper in place, the local catches in `otworz` and `zatwierdz` become redundant and I drop them. The control flow on error stays the same. In `otworz` the exception still stops execution before `pokazStrone` and `setLocked(true)`, so the navigator is not left locked. In `zatwierdz` it stops before `m_walutarach` is updated. The ordinary failure path, where `ZapiszDaneDoNaliczen` returns false with `blad`, keeps showing that message and focusing `m_waluta`. One risk: `otworz` is not connected in this file, so whoever calls it must go through a guarded connection. I need to check those callers before I remove its catch.

The same conversion applies to the other pages. In the list register page I wrap the sort, click, filter and search handlers, and in the dictionary panel the add/edit/delete/confirm actions. That lets the dictionary panel drop its own catch around `ZapiszPozycje`. The shared helpers get wrapped too, so dialogs built through `PrzyciskiDialogu` and upper-casing edits follow the same rule.

A test should pin down the wrapper itself. A member slot and a lambda that each throw `VexaError` must produce exactly one information message with the error text, and the exception must not leave the callable. Argument forwarding should be checked with a signal that carries a value. At page level, making the data layer throw during `otworz` should leave the page unshown and the navigator unlocked, and a failing save in `zatwierdz` should leave the currency label untouched.